Today the Vorpex GUI always opens on a blank main window and ignores anything given on its command line. I want to be able to launch it on a recorded match file and have it replay a chosen game straight away. I also want `--help`-style usage text and clear errors. A bad file or game number should be reported on stderr with a failing exit status, and no window should open in that case.

Right now main builds the QApplication, calls InitialiseApplication, creates TProgramme, shows EcrPrin and enters the event loop. Arguments are never looked at. Replays are becoming available from the menu, and TEcrPrin gains a Revoit(chemin, TPartieLue). So the command line only has to parse, load and hand the result over. I'll use LitLigneDeCommande on QCoreApplication::arguments().mid(1), so Qt's own options are already stripped. If Aide is set, I print UsageVorpex to stdout and return 0.

The file has to be read with Journal::PartieDuFichier before TProgramme exists. That way a missing file, a malformed line or an absent game number exits with status 1 and never flashes a window. A syntax error gets the usage text appended on stderr; a file error does not, so the two error sources stay distinguishable. Revoit runs after show(), and it goes through CommandeDeJeu. Tests should pin down the exit codes, the stdout/stderr split, and that no window appears on refusal.